Programs launched from this application start with the ending signals (the ones it catches to shut down cleanly) blocked, because the signal mask is kept across fork and exec. A child such as a spawned helper then ignores a terminate or interrupt request it should obey. Children should start with those signals deliverable, as a normal program would.

Right now catchEndingSignals builds a local set, sent, of the ending signals it installs handlers for, and blocks it with pthread_sigmask before starting the thread that takes them. Threads created after that inherit the block, so only the taker thread sees the signals. That part works. The trouble is that a fork from any blocked thread copies the mask into the child, and exec keeps it. GLib's spawn does not reset it, so a spawned program starts with these signals held back and cannot be ended the usual way.

I don't want to touch every spawn site, so I'll keep the set in a namespace-level heldBack and register a child-side pthread_atfork handler that unblocks exactly that set. pthread_sigmask is fine to call in the child after fork. Making sent a reference to heldBack lets the existing fill logic stay as it is. The handler unblocks only the ending signals, so the caller's mask for other signals stays as it was. A test should spawn a child and check that its mask no longer blocks SIGTERM, and that the parent's threads still do.